The USB link is built with the view it reports to, so it can only ever talk to that one view. Decouple the link from any particular view: a link should be constructible without one, and a view or recorder should attach to an existing link to follow what it publishes.

Today UsbLink takes a LinkView in its constructor along with the driver, the device source and the draw callback, and it calls that view directly for log lines, status, the unit list and the selection. Tests reflect this: EmulatedLink builds the link with `view` as the third argument. Once the link publishes on its own and the recorders subscribe through something like Watch(link), the constructor argument goes away. In this fixture the RecordingLinkView and the lastDrawn lambda stay as they are. Only the constructor call loses `view`, and the fixture's constructor calls view.Watch(link).

Order matters here. The members are `view` and then `link`, so both exist when the fixture constructor body runs. SetUp's WMDeviceChange(kDevNodesChanged) therefore already has a subscriber. Subscribing in SetUp instead would risk missing anything published earlier. The same pattern probably applies to every other test that builds a link. Tests that set the selection on the view, or fill its unit list, need to go through the link instead, for example through SelectUnit or RefreshDeviceList. Assertions on `view` should keep passing unchanged, and that pins down that the link publishes the same things as before.